When a user types a number such as 1e308 into a number field in any window, the field quietly drops the keys its mask cannot place and keeps something else (1e308 becomes 1308) without a word. A field should hold exactly the number typed, laid out on its decimal sign as the mask shows it, or refuse the entry whole: keep its old value and show one message naming the field's range. This should hold in every window and in the dialogs the graph window opens, so that no field ever changes a value behind the user's back.

Today a number field is a TMaskEdit whose mask is written in the program's own notation ("#" digit or sign, "9", "0", the decimal sign) and handed to Qt as an input mask. An input mask takes each key into the next place it fits and discards what fits nowhere. So "e" in 1e308 vanishes, the digits slide into the integer places, and the field ends up holding 1308 as if that were typed. Too many digits or decimals are cut the same way. Nothing tells the user, and the window then reads a number that nobody entered.

The fix in the number code gives number fields a validator that accepts anything that can begin a number while typing. When the field is left, the entry is laid out for the mask or refused with a range message. The edits that fix this belong to the field code. My part here is a window-wide test that makes sure each window uses it. The field-level unit test checks one mask. What I also need to know is that every shown, enabled number field in every window behaves that way, including windows that replace values themselves.

The test types a fixed set of entries as real key clicks: 1e308, thirty-eight nines, a value beyond the largest double, 1e-20, 1e2, 12 and a half with the current decimal sign, and -0. No field has the places for the first four, so a field that takes one of them whole is a failure. The test works out each field's integer and decimal places from the mask itself with its own small regular expression, not from the new NumberMaskPlacesOf, so that it doesn't trust the code it checks. Masks of other places, such as dates, are skipped.

For each entry, the field is selected, typed into, and left. The test then collects the message boxes through MessageBoxHook, which records the text and answers nothing. An entry counts as taken if the shown text reads as the typed value, no range message came, and the decimal sign sits right after the integer places with every decimal place filled. It counts as rightly refused if exactly one message came and named a range, the typed value lies beyond that range or has more decimals than the field holds, and the field still shows its earlier value, which lay inside the range. I parse the range out of "Enter a (whole) number from X to Y" with an anchored pattern.

Several edge cases need care. A field that is full refuses further keys, so what arrives may be only a prefix of the entry. That is fine so long as it is a prefix, and the prefix is what gets judged. A text with no digit reads as zero. Some windows replace an out-of-range value as the field is left, as their help pages say: Planck replaces values below 200 K and above 9999 K, and the capacitor window replaces a zero. I keep those in a small table so that such a replacement isn't flagged. A window may close or hide a field mid-loop, so I check visibility before each entry.

The graph window's scaling options and measuring points dialogs are not probably in the window rows, so a second slot ensures those forms exist, shows each one, waits for exposure, runs the same check, and closes it. Both tests restore the previous MessageBoxHook afterwards. I also need the cmath and utility headers, plus the headers for those dialogs and the form and number helpers.